Two test files each carry their own copy of an Xvfb-backed virtual display class: one in the window placement tests and one in the install tests. The copies have already drifted apart. One finds windows by a fixed title and can close, move, click and count colours. The other finds windows by any title and reads the window class. Every fix or new feature has to be made twice, and the placement test still shells out to xdotool on its own for clicks. The virtual display should live in one shared place that both test suites use.

Today the placement test defines a VirtualDisplay class in its anonymous namespace. The class starts Xvfb with -displayfd on a 1280x1024x24 screen and connects through xcb. It interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME, UTF8_STRING and the window-type atoms. It can list the mapped top-level windows from bottom to top, with geometry, title and a dialog flag. It can also send WM_DELETE_WINDOW, configure a window's geometry and then force a round trip, and count the distinct colours in a screen rectangle. Its find(bool dialog) has the title "Korvalin" built in. The fixture has its own click() that runs xdotool with DISPLAY set to the display's name. The install test has a second, slimmer VirtualDisplay that does the same Xvfb startup and tree walk. Its find takes an arbitrary title and returns the window's geometry and a window class list instead. Both use the file-local kTimeoutMs.

The cause of the duplication is simply that each test grew its own helper. Merging them means the shared class has to cover both sets of needs. That means one Window shape that carries everything the tests read, including the id, and a find that takes the title as a parameter. It also means the timeout is passed in, since kTimeoutMs is a constant local to each file. The click belongs on the display as well. It needs the display name and the same timeout, so keeping it in the fixture would leave that xdotool knowledge outside the shared helper.

I could keep one file's class and have the other include that test source, but test translation units are not meant to be included. So I'm putting it in a common header under the korvalin::test namespace, next to the other common test helpers such as AsNobody and Files. In this file I then pull it in with a using-declaration. I add a kTitle constant for "Korvalin" so that the calls to find, and the title comparison in the stacking check, all read the same. display_ is constructed with kTimeoutMs as a constructor argument. The click now returns a bool, and the test asserts on it, because an ASSERT inside a helper that lives outside the fixture cannot abort the test.

The xcb include, <cstring>, <cstdlib> and <set> go away here, since only the shared helper needs them. <optional> and <memory> stay, because the tests still use std::optional and std::unique_ptr. The install test needs the same treatment: its local class and <cstring> go, and its call sites move to the shared find(title). It probably also needs a way to keep asking for the window class, so the shared Window should carry that. The build has to put the common test sources and the xcb link where both test targets see them; that still needs a look.

There are edge cases to preserve. ready() must keep its meaning when Xvfb fails to start or the connection errors, because the fixtures presumably skip on it. The round trip after place() has to stay, because ReopensWhereTheCloseBoxLeftIt relies on the configure being seen before the next step. The dialog detection has to keep scanning every atom in _NET_WM_WINDOW_TYPE, not only the first.

No new test is needed; the existing ones pin the behaviour down. FirstStartWarnsOverThePaintedWindow still finds the box above the main window and still expects the main window centred. ReopensWhereTheCloseBoxLeftIt still finds no warning dialog. EndStoresNothing still ends the program through a real click on "&Ende". The install test's window-class checks should pass unchanged against the shared helper.